The setup wizard clones a team's repositories strictly one after another, which is slow for teams with many repositories. It should run several clones side by side, up to a chosen job count, and never more. Tools driving the wizard against the fake GitHub need to keep working.

Today this program builds the GitHub client as a plain local value from NewClient, pointed at the fake server's URL. It calls CheckToken on it directly and probably passes it by reference to the wizard further down. Once clones run side by side, work that outlives a single call may need the client. A reference to a stack object gives no say over its lifetime. So the wizard now takes shared ownership of the client, and callers have to hand it a std::shared_ptr.

Here I move the client returned by NewClient into std::make_shared, call CheckToken through the pointer, and include <memory>. The token check still runs before the wizard gets the client, as the signed-in tests expect. I still need to check any later use of client in this file, such as the wizard call, and make it take the pointer. The model tests should pin that clones start in list order up to the job count, with values below 1 counted as 1. The pty test should pin that no more clones run at once than asked.